dbgauge browse lists objects, instances and counters, and it marks the rate counters. It does not tell which per-session statistics always read 0. A user picks such a counter, watches it, and sees nothing useful. The listing should mark these counters, and it should mark the ones that so far read 0 everywhere as not yet known. The --json output should say the same, and it should also give a ready watch pick for every object/counter/instance record so scripts need not build picks themselves.

Right now RunBrowseCommand runs the browse, and when it succeeds it reads the views mode. Whatever the outcome, it then terminates the monitor, and only after that does it report a failure. To mark session values I need the monitor still alive after the browse. So I restructure the flow. On a browse failure I terminate and report at once. On success I read the views mode, then mark the tree's per-session counters through MarkSessionValues while the library and logon string are still at hand. Only then do I terminate. Marking is a detail of the listing and should not fail the command. If it fails, I print a message to stderr saying the counters are marked as not known, and the listing goes on. The probing probably pulls single records, which is why PullOneValue now takes a watch item and TryOnce moves onto a shared PullOneRecord. ReadViewsMode and ReadServerVersion adapt to the optional-returning PullOneValue.

The tree printer gets a mark per counter. The JSON gets "always_zero" as true, false or null for per-session counters only, plus a records array whose pick comes from PickOf. PickOf returns "", which the record writes as a null pick, when a "/" in the object or counter name stops ParsePick from round-tripping. Tests should pin down the following. Each SessionValues state gives the right text mark and the right JSON field, and NotPerSession gives none. PickOf refuses names containing a slash. There is one record per object × counter × instance. A marking failure still prints the listing.